Imagine 3 and later files can make a surface glow: PRP2 properties carry a brightness byte, and the SHP2 shape word can flag a whole object as bright. Our GLB, LWO2 and OBJ/MTL outputs should show that glow, and today I can't rely on them to. A glowing orange box, or a sphere marked bright, should come out self-lit in its own colour, scaled by its brightness. Plain surfaces should stay exactly as they are now. Each format should say this in its own way, so the look of a scene doesn't depend on which format someone picks.

I have Imagine3Lamps now, a fixture with the case I care about. It has an orange "Box" whose PRP2 brightness byte is 128, a blue primitive sphere "Ball" whose SHP2 word sets the bright bit 0x8000, and a plain white "Floor". Its SHP2 lamps are already exercised elsewhere. What I need from the writers is a defined glow for the first two and nothing at all for the floor.

The model is simple. Glow is the surface colour times a brightness factor. For the box that factor is 128/255, and for a bright object it is full strength, so 1. Each format needs its own encoding. In glTF it becomes emissiveFactor. The colour goes through the same linearisation as the base colour, so the box's orange gives half in red, Linear(128) times half in green, and 0 in blue, and the ball gives 0, 0, 1. In LWO2 the natural home is the surface luminosity, which is a scalar. So Box gets 128/255 and Ball gets 1.0, and the surface colour already carries the hue. In MTL it is a Ke line written after Kd and d. It uses the same unlinearised colour values as Kd, so the box reads Ke 0.501961 0.251965 0.000000 against Kd 1.000000 0.501961 0.000000.

The non-glowing case needs care, because it is where writers tend to leak output. For glTF, the floor's emissiveFactor should read back as 0, 0, 0, which is the default. For LWO2, the test's reader reports -1 when a surface has no luminosity, and the floor should have -1. That means the LUMI subchunk is omitted, not written as zero. For MTL, the floor's block should end after its d line with a blank line and no Ke. I check this by requiring the exact "Kd … d …" followed by a blank line at the position where "newmtl Floor" starts.

Beyond the three writers, the scene's surfaces probably need to carry a brightness or emission value, and the Imagine reader has to fill it from both the PRP2 byte and the SHP2 bright flag. When both are present, the bright flag should win with full strength. I need to check how properties and shape words are currently parsed, so that I put this in one place and not in each writer. I also add the Imagine 3 fixture to WriteEverything. Then the checks that every written file is well formed cover the new emissive, LUMI and Ke output in all formats, including the lamps from the same file.

The test should pin down the exact numbers in each format, to 1e-12 for glTF and float equality for LWO2, plus the exact MTL text for the box. It should also pin that the ball gets a pure blue Ke, and that the floor gets no glow in every one of the three formats.